The bitwise CRC-32 reference that tests compare the program's checksums against is copied into several test files: the CLI report test, the batch window test, and the checksum and key-source tests. Keep one shared reference so every test checks CRCs against the same independent code.

At the moment the CLI report test has its own Crc helper. It runs the reflected polynomial 0xEDB88320 one bit at a time and formats the inverted result as eight upper-case hex digits with snprintf. The batch window test repeats the same loop and formats with QString. The checksum tests keep a BitwiseCrc32 that returns the raw value. That is three copies of one reference. If one of them drifted, it could quietly disagree with the others, or with the table-driven code under test.

I plan to move the bitwise loop into the shared test fixture. There will be one call for the raw value (Crc32) and one for the hex text (Crc32Hex). In this file I keep the name Crc as a one-line wrapper, because the test body calls Crc throughout and I don't want to edit every call. The wrapper calls Crc32Hex unqualified, so it probably relies on fixture symbols already being visible here. I need to check that, and also confirm that this file's includes cover the fixture header. Crc32Hex must keep the exact format the report expects: eight digits, upper case, zero-padded. The existing report expectations then pin that format down. The fixed zlib value in the checksum test stays as an independent anchor for the shared reference itself.